Importing large content, with many rows for one table, is slow today. Each row goes through the general statement path one at a time. Bulk writes should run faster, and their table should still be announced once the write is final, the same as for single statements.

Today the header offers `execute(sql, args)` for one statement at a time. Each call carries its values as a packed SqlArgs and goes through the worker's general path. For an import that inserts thousands of rows into one table, that cost is paid per row: the values are packed into QVariant-style arguments, and the statement is looked up again each time. The worker already caches prepared statements with `prepare(sql)` and resets them through a StatementReset. So I can offer a bulk entry point that prepares once, lets a callback bind each row directly through the SQLite C API, steps the statement, and resets it. I choose a callback over a vector of SqlArgs because that vector would just move the packing cost into a list.

This forces a forward declaration of `sqlite3_stmt` next to `sqlite3`, and the header comment has to warn that anything bound as SQLITE_STATIC must outlive the call. If a step returns neither SQLITE_ROW nor SQLITE_DONE, it throws a statement error. The table is noted only when `rows > 0`. Tests should check that every row lands, that zero rows announce nothing, and that a failing row inside `atomically` rolls back the whole batch.